Starting a run on a fast path to one screen works only in the browser build today. The whole mechanism lives inside the browser platform: virtual time, fed clicks and Enter presses, retrace that flips on every read, and handing over to real time once the path ends. Any other host built on the shared paced backend cannot jump straight to a screen. I want every paced host to be able to begin a run on such a path and behave exactly as the browser does now. The browser's own behaviour, including leaving on request and its click releases, must not change.

Right now BrowserPlatform owns a FastPath and a pathButton_ flag. It overrides InRetrace, MouseInterrupt, KeystrokeWaiting and TakeKeystroke, and each override checks path_.Running() before deferring to PacedBackend. While the path runs, it answers from the path. InRetrace returns ReadRetrace. A pointer read (function 3) feeds Polled() through PathRead and sets the buttons from pathButton_. A keystroke wait feeds Settled() until a key arrives. Otherwise it defers to PacedBackend. PathRead pushes Enter, moves the pointer and presses, or releases. Once the path is no longer running it calls RepaintNeeded. None of this needs anything from the browser. It only touches keys_, mouse_ and RepaintNeeded, which all belong to PacedBackend. That is why it can't be reused: it sits in the wrong class.

So I am moving the path, the button flag and PathRead into PacedBackend, adding a public way to start a path, and putting the Running() checks at the top of the base's own four methods. I could keep the overrides and copy them into each host, but that repeats logic that is host-independent. The base is also where "real time" is defined, so it is the right place to decide when it is suspended. FastPath's header moves under pc/, and the scan-code include moves with PathRead. BrowserPlatform keeps only what is really its own. LeaveIfAsked and the click-read countdown still run first, then it calls the base. In the mouse path the countdown's ButtonUp still comes before the path sets the buttons, so the order stays as it is now. The constructor calls StartPath before ShowFirstPicture, as it did with Start.

Edge cases matter here. A host that never starts a path relies on a default FastPath reporting not running, and I need to confirm that in FastPath. In TakeKeystroke the path may end without producing a key; then it has to fall through to the real-time loop rather than return nothing. On the path, InRetrace skips TakeEventsIfDue, so host events wait until the path is done. That is probably intended.

A test should use a paced backend with a fake host and start a path of key, press and release steps. It should check that retrace alternates without time passing, and that pointer reads report the step's position and button. A keystroke read should yield Enter. After the last step a repaint is requested and real-time pacing resumes. Without a path, behaviour should match the present.